When the game executable lives somewhere under /check on the host, for example in a clone checked out there, sandboxed check runs break. The sandbox binds the game's folder at its own host path and then mounts the check's private folder at /check over it, so the game binary is hidden or the check's folder is shadowed. The game should start correctly and see its archive and recording no matter where it lies on the host. Users should not have to move their checkout to work around this.

Right now Sandbox::run read-only binds folderOf(game) to the same path inside bubblewrap. It then puts a tmpfs at insideFolder ("/check"), binds the archive and optional recording into that tmpfs, remounts it read-only, chdirs there, and execs game by its host path. If the game's host folder is /check or sits below it, the tmpfs hides the game's bind. If the game's folder is an ancestor of /check, the two mounts overlap the other way. Either way the binary or the check's files end up hidden.

I don't want to special-case overlapping paths or reorder mounts. Instead I'll give the game its own fixed mount point inside the sandbox, "/game", which is separate from "/check" by construction. The game's folder is bound there, and the program bubblewrap runs becomes "/game/" followed by the game's file name. That needs a small fileNameOf helper next to folderOf. The non-sandbox branch still runs game directly, and nothing else in the argument order changes. The game reads its archive from its working directory, which stays /check, so moving the game's folder shouldn't affect that. I should still check that nothing else relies on the game's folder having its host path inside the sandbox, such as an error message or a library lookup.

A test should put the game under a folder whose path starts with /check, or fake that layout, and confirm that a sandboxed run starts and reads both the archive and the recording. An ordinary layout elsewhere on the host should keep working too.